The PGN fuzz target checks the main line read alone against the game's record, but nothing exercises reading only the first few main-line moves while counting the rest. That bounded read is now used when extracting library games, so the fuzzer should check it too. With arbitrary input it must agree with a full read on the starting moves, the move counts and the variations.

The fuzzer cuts the input into games and calls pgn_main_line on each one in full. It checks the main line against the record's first children, and the node count when there are no variations. pgn_main_line now takes an `enough` limit, and the library extraction calls it with the larger of the ply limit and kShortGameNodes - 1. The limited path is a separate tokenisation whose tail counts moves and variations, so it can drift from the full read without anyone noticing. Comparing against the record directly would be weaker, because a cut line says nothing past its kept moves. I compare against the full read m of the same game instead.

I vary the limit across games as 1 + i % 4, which covers the cases where the cut lands below, at and above the main line's length. I abort in any of these cases: ok, allMoves or variations differ; cut is not exactly m.moves.size() >= enough; c.moves has the wrong length; or c.moves is not a prefix of m.moves, checked with std::equal, which needs <algorithm>. I leave `continued` alone, since a cut line reports it as false by design. The header comment also gets a mention of the new check.